The editor's "modified" mark is driven by the undo stack's clean state, not by the document. It can go wrong, for example when a save fails partway or a command saves on its own. The mark should show whether the document really differs from the file as last loaded or saved. Undoing back to the saved state should clear it. A new edit made after an undo should set it.

Today MainWindow listens to QUndoStack::cleanChanged. OnCleanChanged pushes !clean into document_->SetModified, and SaveDocument calls undoStack_->setClean() after a successful save. That means two sources of truth: the undo stack's clean index and the document's own flag. The document now tracks a state number, bumped by each non-empty edit and carried as before/after in DocumentEdit, and IsModified compares the current state with the saved one. So the window should stop telling the document whether it is modified and only ask it. I am dropping OnCleanChanged and the setClean call. SaveDocument still resets changeElsewhereNoticed_ on success and still calls ShowModified afterwards. On every indexChanged I will refresh both the undo texts and the modified mark, since any step through the history may land on or leave the saved state. Add-map now goes through the renamed AddMap, which is the databank-making command.

Edge cases: an undo past the save and then a new edit leaves as many commands on the stack as at save time, but it is a different state, so it must count as modified. The clean index could express that as well. An empty edit leaves the state alone. The document-level test should pin these down: save, then undo (modified), redo (unmodified), then undo and a different add (modified). The header declaration of OnCleanChanged probably needs removing too.